The clipboard builder takes the whole shared application state object, even though it only needs the pending drag-and-drop hand-off, the append choice, and a few user preferences. Its link test is also its own copy of a prefix check that other builders repeat with small differences. Narrow the builder's inputs to what it actually reads and writes. Keep its behaviour the same: the same dropped-text handling, append prompt and exclusion filtering. The result should be clearer about what state it touches and should keep link recognition in one place.

Right now ClipboardBuilder::run takes a MainState& and reads and writes several unrelated fields on it. It uses drgdrp and goturl to pick the dropped text over clipboardText, and it resets drgdrp afterwards. It writes append from the prompt answer, reads defappend as the prompt default, and reads exjs and exmt for LinkRules::passesExclusion. Nothing in the signature shows which of these are mutated. isLink hard-codes case-insensitive prefixes "ftp", "http", "mailto:" and "javascript:". FileBuilder has a near copy that checks "mailto" without the colon, and SingleLink accepts only http and ftp.

I am splitting the parameter into a mutable HandOver (drgdrp, goturl, append) and a const Preferences (defappend, exjs, exmt). That makes read-only settings distinct from the transient hand-off state. I prefer this to passing MainState by const reference with a separate out-parameter, because the hand-off fields really are written here. FileBuilder and UrlListBuilder change the same way, and the header's forward declarations and comment need updating to match. Callers of run will need to pass a HandOver and a Preferences in place of the MainState; I still need to check every call site. For the link test, I delegate to LinkRules::isLink with a ClipboardLine mode instead of unifying the prefix sets. The sets differ today, and each caller must keep its exact rule.

Tests should pin several behaviours. When drgdrp is set, goturl is used and drgdrp ends up false. The prompt's answer sets handover.append, and a false answer clears a non-empty list. Exclusion still follows prefs.exjs and prefs.exmt. ClipboardLine still requires the colon for "mailto:" and "javascript:" but not for "ftp" or "http", and matching stays case-insensitive.